The verdict line and the deviation plot are always in English, even when the user asks for another language. PASS/FAIL, the no-verdict message, the worst-point sentence, the plot title, the axis titles and the legend entries ("Run n", "Mean", the least-squares label, "Mean over the MPE") are all fixed English strings. They should come from the string table like the rest of the program's texts. When a table is older or incomplete, each missing text should fall back to the current English wording, so that no report shows a bare placeholder.

Today `VerdictLine` builds its sentence from fixed words: "no MPE set: no verdict", "PASS" or "FAIL", then ": worst point N (face F) at S of the MPE …", with "an infinite share" when the share is not finite. `DeviationPlotSvg` does the same for its labels. The title is built as axis + " axis linearity — " + model, key and time. The axis titles are "Nominal distance (unit)" and "Deviation (unit)". The legend has "Run n", "Mean", "Least squares (x µm/m)" and "Mean over the MPE". Because every string is a literal, the chosen language cannot reach any of them.

I don't want the results code to read the string table directly, because that would tie plotting to the texts loader and its lookup failures. Instead both functions will take a plain struct of ready strings, one member per phrase. Its members hold the English wording as defaults. The app side fills it from the table by id and keeps the default wherever the table's answer is empty, reports that the file was not found, or is the fallback text that names the id. The plot code then never has to deal with a missing text.

Each phrase with a variable part becomes a template filled by the message-format helpers. The worst-point sentence is the most important one. It becomes a single template with four arguments (point number, face, share, MPE text), passed through `FillText` with an empty fifth argument, so a translator can reorder the parts instead of getting fragments glued together in English order. The share is formatted first: a number with " %" when finite, otherwise the translated infinite-share text. The ": " between the verdict word and the sentence stays outside the template. The least-squares label, axis titles and run label use `FillText1` with one argument each. Numbers and units are formatted outside the template, so the unit choice does not change. In the title, only the "<axis> axis linearity" part is templated. The em dashes, model, key and date stay appended as they are now. I still need to check the placeholder syntax `FillText` expects, so that the English defaults match it.

Translated labels can be longer than the English ones. The right margin is already computed from `TextWidth` of the least-squares, envelope and, when any point is over, the over-MPE label. Because those labels now hold the translated strings, the margin follows them. `over_label` can become a reference to the struct member. The envelope label still comes from `EnvelopeLabel` and stays untranslated for now. The verdict colour logic does not change.

Every caller of `VerdictLine` and `DeviationPlotSvg` has to pass the texts: the report command and probably some tests. The struct also has a results-line member, so whatever prints the summary line probably needs the same change. The header must declare the struct and the new signatures.

Tests should check three things. With default texts, the verdict line and SVG labels read exactly as they do now, including the no-MPE and infinite-share cases. With custom texts, each label appears substituted. A worst-point template that puts its arguments in a different order is filled correctly. A test on the table side should check that a missing id, or the fallback text naming the id, leaves the English default in place.